The disk-full-during-acquisition test clicks the Velta button and immediately expects the VX2 interface to be selected. Once the interface search no longer finishes inside that click, the test checks too early. It should wait for the search to really end before recording.

Right now the test clicks VeltaBtn and at once asserts that Interface().entree is eVX2. That only holds if the search completes during the click. The interface's selected input is moving behind an Entree() accessor. The VX2 and VQ2 tests now go through a Cherche helper that returns an error string, which suggests the search is becoming a run that finishes later. I also need to switch this test to Entree(), since the raw field is going away.

I could poll Entree() until it reads eVX2. That isn't enough, though. RecordBtnClick returns early when seance.Peut(acAcquisition) refuses, so the RecordBtn click would be dropped if the session is still busy searching. So I wait until Seance().Activite() is back to acRepos, with a 30000 ms limit because probing ports can be slow. Then I assert eVX2. If the search never settles, the wait assertion fails clearly instead of the later disk-full check misfiring.